In the downloads window, when the rows are named after their tracks, the line under the list only ever shows the current row's details. The message saying what the naming did never stays on screen. The naming screenshot the UI tool makes has the same problem. The line should show the outcome until the next action, and the screenshot should capture that line as it stands.

The naming screenshot today selects everything and calls NameSelected. It waits a second, then moves the current index to the first row with ClearAndSelect and waits again, so the picture shows that row's details line. That made sense while the details label only reflected the current row. The window now keeps an outcome text. UpdateDetails shows that text in preference to the current row's details, and it is cleared only when the selection or the current row changes. If the tool keeps moving the current index, it wipes the outcome it should be showing. So I drop the reselection and grab the window after the one-second wait. The line then reads what was done, and the rows' status column reads as named.

I also update the usage text and the function comment to say the line under the list reports the result. The screenshot is only as good as the window's behaviour, so the real check lives in the UI test. The details label should equal the spoken message right after naming. It should survive a ShowRow that does not activate a row. The per-row statuses should read as named, or say that the file went away.